The setup engine keeps two near-identical copies of its log plumbing, one for the install log and one for the removal log. The removal run also repeats the same "removed" or "not removed, and why" reporting three times: for printer queues, drivers and driver packages. Any fix to log formatting or error counting has to be made in several places, and they can drift apart. I want both logs fed through one shared path and each removal outcome reported one way. What the user sees in either log, in any language, and the removal error count should stay exactly as they are.

Today the install log has LogInstall, LogInstallKey and LogInstallError, and the removal log has LogDelete, LogDeleteKey and LogDeleteError. Each pair is the same code with a different message id, UIMSG_INSTALL_LOG or UIMSG_DELETE_LOG. The key and error variants already go through SendLogLine. The plain-text variants build a TUiMsgParam and call Send directly. LogDelete also bumps removalErrors_ itself when isError is set. In RunRemoval, the printer loop and the driver loop each spell out the same branch: on kOk log tip.deletesuccess, otherwise log tip.deletefail in red followed by tip.failreason with the code. The driver-package step nests a third copy inside the driver's success branch.

I want one implementation per kind of line, each taking the log's message id: LogText, LogKey and LogError. The existing six names stay as thin inline wrappers in the header, so none of their many callers change. I prefer this to a template or a bool "removal" flag because the message id is already what separates the two logs at the bottom. Passing it through means nothing new has to be mapped. LogText sends through SendLogLine like the other two, so every line of both logs takes the same route.

That routing is the part I have to check. The old LogDelete counted its own errors and bypassed SendLogLine. The new path drops that increment and relies on SendLogLine. Its comment begins "Both logs: the line's text in the current language; the removal run's", so it probably counts removal errors already, since LogDeleteKey error lines were never counted anywhere else. I need to confirm it does that for plain-text records. I also need to confirm it handles an empty key and the clear flag the way Send did. If it doesn't, removalErrors_ would under-count, or a clear would show up as an empty line. Plain install lines now also pass through SendLogLine, and that needs the same look.

For the removal outcome I'll add LogRemoval(name, error). It logs success or the failure pair and returns whether the step succeeded. The return value lets the driver loop keep its ordering: the package is only attempted when the driver itself was removed and packages and entry.infPath are both present. The printer loop can ignore the result. The RestartSpooler call on kPrinterDriverInUse stays before the reporting. The package step keeps its mapping: a missing library becomes kModNotFound, a missing entry point becomes kProcNotFound, so a system with packages but without the deletion call still reports the package as not removed. The difference is that the mapped code now feeds LogRemoval instead of a third inline branch.

Edge cases are few. A driver failure must still skip the package step entirely, with no "start delete package" line. A package failure must log under the driver's name, as before. LogError must keep turning a null key into an empty key, so the error text stands alone. The same cleanup pass also pulls the known-driver check and the check-row construction into helpers, and gives the spooler back ends a shared override macro. Those are separate from the logging and need no behaviour change.

Tests should pin down the exact sequence of log records for a removal run against a simulated spooler. That means success and failure for a queue, a driver failure with no package attempt, a driver success followed by a package success, and a package failure from each of the two dynamic-call statuses. A test should also check that removalErrors_ counts each red removal line exactly as before, including lines from plain LogDelete calls. Another should check that a clear still empties each log.